When a download skips a variable from the upload menu, nobody outside the workflow can tell why, or whether the device's value already matches the data set. Callers such as a preview or report need to ask why a given variable would be left out. They also need to check whether two values count as equal, using the same rules the download itself applies.

Right now download_candidates, inside the anonymous namespace, folds every exclusion rule into one loop of silent continues. It skips the unlock parameter, anything moved_by_hooks, local or invalid variables, variables whose handling lacks write, and variables without both a write_route and a read_route. The comparison same_value is also private to that file. So a caller can see that a variable was not written but not the reason. I'll pull the per-name rules out into a public download_exclusion that returns a reason string, empty when the variable gets written, and have download_candidates call it. That way the rules exist in one place and cannot drift apart. Returning a string rather than a bool or enum keeps the explanation next to the rule.

same_value moves out of the anonymous namespace unchanged. It compares integers exactly, compares reals as floats, and trims blanks from texts. I'll declare both functions in the header. The read-only qualifier and the data.find check stay in the loop, because they depend on the menu entry and the data set rather than the name alone. Tests should pin several things. Each exclusion should yield a non-empty reason. A writable, valid, routed variable should yield an empty string. The candidate list should be the same as before the refactor. And same_value should treat 0.1 as equal to its float-rounded form.